When the server answers a punch send or a drain (vidange) send with an empty body, nothing is logged. The punches simply stay unacknowledged. That failure should be written to the log so operators can see why punches or the drain are not being acknowledged.

In actionResponseSendPunch, any non-empty body acknowledges the whole batch through markBatchSent and may chain another sendPunch. An empty body falls through silently, so the batch stays pending and nobody knows why. actionResponseSendGlobalPunch behaves the same way: it returns early through actionSendGlobalPunchTerminated when the response is empty or dataVidangeListe is empty, and records nothing. Elsewhere the drain path is being reworked so that rows are moved into VIDANGE rather than copied, which makes VIDANGE the only place those punches are sent from. An unacknowledged drain now matters more and should leave a trace.

I turn the condition in actionResponseSendPunch into an explicit empty branch that calls enregistreLog at level 4 with a message saying the punches are not acknowledged. The existing acknowledgement path stays in the else branch. In the drain handler I keep the combined early return but log only when the response itself is empty. An empty dataVidangeListe is not an error. A test should check that an empty response logs once and marks nothing sent, and that an empty drain list with a non-empty response logs nothing.